Two places build quoted excerpts for error messages the same way, with the same escaping of non-printable bytes. The only difference is the length limit: 40 characters in the landmark file code, 20 for number tokens in the row reader. Keeping two copies in step is error-prone. One shared routine should serve both, and each message should keep its current limit.

Today `quoted` in the landmark file code hard-codes `kMax = 40`. It puts the text in double quotes, writes printable ASCII as is, writes any other byte as \xNN, and appends "..." when the text is longer than the limit. The row reader has its own file-local `quoted` with the same body but `kMax = 20`. A fix to the escaping in one copy would silently miss the other. I want the limit to become a parameter, `maxChars`, defaulting to 40 in the header. Existing landmark callers then keep their 40-character behaviour without edits. The row reader drops its copy, includes the landmark header, and calls `landmark_text::quoted(token, 20)`. Keeping a fixed limit and adding a second named wrapper would only move the duplication around.

The boundary deserves care. Output is cut after `maxChars` bytes, and "..." is added only when the size strictly exceeds `maxChars`. The row reader probably still includes `<cstdio>` for other uses, which I should check. A test should pin down three things: a bad token of exactly 20 characters gets no ellipsis, one of 21 is truncated with "...", and embedded control bytes still appear as \xNN.